The render test for the sample league's results and summary pages checks its HTML output through a run of separate near-identical find assertions. When one fails, the message gives no hint of which expected fragment was missing. Only one of the summary checks prints the HTML at all, and one buffer is reused for two headings. I want these checks gathered so each reports the missing text itself, and the summary ones print the page too. Failures should then be quick to read, and the test should match the tidier style used elsewhere in the suite.

Right now the test writes results.htm and looks for three fragments: the table opening, the ">Rnd N<" cell and "Points (Hcp)". Each has its own EXPECT_NE on html.find, with nothing streamed into the failure. The summary part formats the round heading into `heading` and checks it, printing the whole html on failure. Then it reformats the same `heading` for nRound - 1 and checks that, then "Match Hi Series" and "League Average Game", none of these later ones with any context. A failure there prints two npos values and a line number, which means nothing without reading the source.

My plan is to put each group of fragments in a braced list of const char* and loop over it with one EXPECT_NE, streaming the fragment itself. In the summary loop I also stream a newline and the html. Other render tests are being tidied the same way, such as the fixtures HTML checks, so this keeps them consistent. Because the loop holds pointers from GetString(), the two headings can't share one CString: reformatting `heading` would leave the first pointer dangling. So I add a separate `before` for the earlier round. `rnd` stays alive for the whole loop, so its pointer is fine.

What gets checked stays exactly the same: the same strings are searched for in the same files. The test should still pass as before. The only difference is clearer messages, each naming the missing fragment, and the summary ones also printing the page.